The student master screen, and the other forms, call the message-box helper and its button, icon and answer enums by bare names, so it is not clear from the call that the dialog comes from the shared platform layer, and the forms rely on those names being visible globally. Every form should name the helper and its types through the platform namespace, in line with how the screens already qualify screenkit, common and students calls. No message text, button set, icon or Yes/No branching may change, and every screen must still build.

Today frmMasStudentMaster calls MsgBox bare everywhere: the Ctrl+Shift+Alt+O prompt in Form_KeyPress, the relieved-student and duplicate admission number prompts in txtAdmissionNumber_LostFocus, the date checks in dtpAdmissiondate_Validate and dtpDOB_Validate, the option checks in cmdNew_Click, the delete confirmation, the checks in saveChecks and the outcome messages in cmdSave_Click. Where a question is asked, it passes MsgButtons::YesNo and MsgIcon::Information and compares the result with MsgAnswer::Yes, all unqualified. Every other cross-module call in the file already carries its namespace, such as screenkit::AskPrivilege, common::ReadDisplayDate and students::DeleteStudent. The message box is the one exception.

The cause is that the helper and its three enums are reached by bare name. They probably live in, or are moving to, the platform namespace, and the bare calls only compile while something makes them visible globally. I want each call site to say where the dialog comes from, and to keep compiling once that global visibility is gone.

I could add using-declarations for platform::MsgBox and the three enums at the top of each form file. That would be a smaller edit, but it brings back the same bare names the rest of the file avoids, and each file would need four declarations kept in step. Qualifying every use matches the existing screenkit:: and common:: style and makes each call easy to grep for. So I qualify the function and every enum value, including the comparison operands. Where a longer name pushes a call past the line width, I break the call and let the formatter reflow it, without touching the message text.

There are a few places to take care over. The stop lambda in saveChecks calls MsgBox with no captures, so qualification inside it works the same way. Most calls pass only a message and rely on the default buttons and icon. Those defaults have to stay as they are in the platform declaration so the plain notices keep looking the same. In cmdDelete_Click, the early return when the answer is not Yes must keep its != form. In Form_KeyPress, the privilege check still has to run before the question, through the && chain. The long over-limit message in cmdSave_Click keeps its \r\n line breaks.

The same work covers other forms too. frmMasStudentRelievingMaster has refuseAdmissionNo, the date and TC number validators, a refuse lambda, and a Critical error on a failed save. frmUtilUserPrivileges has showEngineError, which uses OK with Critical, and a YesNo prompt in dbcUserName_LostFocus. frmMasStudentAdmissionEntry has its save checks. Other screens may call MsgBox as well, so I need to search the whole project for any bare MsgBox, MsgButtons, MsgIcon or MsgAnswer left over. Any of those will probably fail to build once the names are only reachable through platform.

The first test is a clean build of every form, with no bare use of the names left. Beyond that, I want behaviour to stay identical. If the platform layer lets a test script the dialog's answer, I would check three things: the delete confirmation only deletes on Yes, the duplicate admission number prompt loads the found student on Yes and clears the field otherwise, and the exact message strings and icons stay the same, for example "Record Saved" against "Record Updated".